The sample-store tests have grown into a long run of tiny tests, each with a single assertion. Five separate tests cover header bytes, three cover reading and three cover open failures, so the file is hard to scan and every fixture setup is paid again and again. The file also carries its own private helper that simulates a full disk, which other test files will want as well. I want the same coverage expressed as fewer, clearer tests, and I want the full-disk simulation to live in the shared test support code instead of inside this one file.

Right now the header tests are five near-identical functions. Each one calls HeaderOf with a rate, channel count, bit depth and mask, and four of them compare the result to a hex string. The cases are mono with mask 0, stereo with mask 3, mono with mask 4 and six channels with mask 0x3F, and each expects one exact header. Stereo with mask 5 is checked only by size, 40 bytes. The rule underneath all of them is a single one: the 18-byte record with tag 1 is used unless the channel count or the mask calls for the extensible record. I want a single test named for that rule, driven by a small table of cases with SCOPED_TRACE on the hex string so a failing row names itself. The mask-5 stereo size check sits at the end of that test as an extra assertion, because it compares a size rather than bytes.

The read and open tests split one scenario across several fixtures. One test opens a 40-byte-header file and checks the format fields, and another opens a file of the same shape only to check DataSize equals 1000. I fold DataSize into the tuple and build the file from Ramp(1000) so both questions come from one open. For reading, "600 of 1000 returns 400", "the bytes at 600 are the right ones" and "reading at the end returns zero" become one sequence: seek to 600, read into a 4096-byte buffer, assert the count is 400, and compare the first 400 bytes to data[600..]. A second read then must give 0. The count check has to be an ASSERT, because otherwise the slice comparison would run on a short read and report garbage. The old end-of-data test reached the end from position 0, and here I reach it from 600. Both cover a read at the end, so nothing is lost.

The write tests merge in the same way. One store opened read-write first overwrites 20 bytes at 10, then checks that Position is 30 and DataSize is still 100. It then seeks to 90 and writes 20 more, after which DataSize must be 110. The open-failure tests collapse too: bad modes 0, 3, 4 and -1, a 10-byte file that ends inside the first 18 bytes, and an extensible header truncated to 30 bytes. Short comments mark which truncation is which.

The full-disk class is the other half. It lowers the RLIMIT_FSIZE soft limit to a byte count, keeps the hard limit, sets SIGXFSZ to be ignored so the write fails instead of killing the process, and restores both in its destructor. Nothing in it is specific to the sample store, and other file-writing tests probably need the same trick for their "failed save leaves the old file alone" cases. So I move it into the shared support directory as test::FileSizeLimit in file_size_limit.h, with the same constructor argument and the same restore-on-scope-exit behaviour. Then this file no longer needs <signal.h> or <sys/resource.h>.

The two users keep their structure. The limit lives in an inner block and the EXPECTs come after the block, so the limit is lifted again before gtest writes anything. CreateThatCannotWriteItsHeaderLeavesNoFile uses a 20-byte limit against a 40-byte extensible header. The write test uses 18 + 100, so the 18-byte header plus 100 data bytes fit and the 200-byte write fails partway.

Tests for the untouched cases, such as unsupported formats creating nothing, stay as they are. What has to hold afterwards is that every old assertion still appears somewhere, including the exact hex for each header case, the 400 then 0 read counts, the 30/100 and 110 sizes, and every failing open. The moved helper must also behave exactly as before.